The sample-data generator builds a disc in two separate steps at each call site: it writes the data root, then writes the program folder from the returned contents. The default mode and the --second-disc mode both repeat this pairing. I want one call that produces a complete disc, so the two paths cannot drift apart.

Right now main handles two cases the same way. With --second-disc it clears the root, calls sample::writeDataRoot(root, 2), keeps the returned sample::Contents, and passes that to sample::writeProgramFolder with the Auxil and Help paths under the root. The default path does the same with out + "/disc", disc number 1, and the Auxil and Help folders under out. The Contents value exists only to carry data from one call to the other. If the program folder ever needs something else from the data root, both call sites have to change in the same way. I'll add a combined helper in the sample namespace that takes the data root, the disc number, and the two folder paths, and have both branches call it. I'm keeping the folder paths as arguments rather than deriving them, because the two modes place Auxil and Help differently.

The clearing of folders stays at the call sites, since each mode clears different sets of folders. The --large branch doesn't use this pairing and stays as it is. The helper has to keep the original order: write the data root first, then the program folder from its contents. A test should generate both modes and check that the output files are unchanged from before. That covers the disc numbering and the Auxil/Help locations, both inside the root for the second disc and beside it for the default disc.